Promoting a palette picture to 24 bits still works on a bare raster that the caller has to free by hand. For 1-bit pictures, the function frees the old pixels itself and then copies the new raster over the caller's struct. This mixes manual `deldib` calls with guard wrappers and invites leaks or double frees. Depth promotion should take part in the same owning image handle that opening, resizing and scaling now use. Freeing should then happen in one place.

Right now `DepthUpTo24` takes a `RasterImage&`. It bails out if `Info` or `Pixels` is missing, and it promotes 4- and 8-bit pictures in place through `PromotePaletteInPlace`. For 1-bit pictures it builds a second 24-bit raster with `newdib`, checks `Allocation` and `Pixels`, and fills it with `PromoteOneBit`. It then calls `deldib` on the original and assigns the struct across. That hand-off is the fragile part. Callers such as the export path wrap the image in a `DibGuard` and pass `image.get()`, which works only because the guard happens to hold the struct by value.

I'm switching the parameter to `Image&` and the 1-bit target to a local `Image`. Replacing the picture then becomes a move, and the old pixels go away with the handle, with no explicit `deldib`. The failure check becomes `!target`. The early return now also covers an empty handle as well as missing `Info`. I'm assuming `Image` reports empty when it has no pixels; that needs a look. If the target can't be allocated, the caller keeps its original 1-bit picture. Callers must move to `Image` as well, including `OpenForExport` and the memory-peak tests. A test should check that promoting a palette picture ends at 24 bits, and that the peak never holds both depths.